The benchmarks time label matching against eco-basic and its renamed copies, but they say nothing about what happens before matching: converting an ontology, writing its dictionary and reading it back as a selection. We want those steps measured as well, on eco-basic and on a much larger ontology built from renamed copies of it, so that slow conversion or dictionary loading on big files shows up.

The bench helper header already has `chapter()` and the shared-folder reading, and the benchmark file already builds renamed copies of eco in memory for label matching. The dictionary benchmarks are different: they need a real ontology file of about 120 MB, 30 copies of eco-basic.owl in one rdf:RDF root, and building that on every run would be wasteful. So I add a helper that writes the file once into a folder the caller passes, under Knowledge_Bases, and returns the existing path on later runs. The benchmark passes its build-tree data folder. I split eco-basic at the end of the opening `<rdf:RDF ...>` tag and at the last `</rdf:RDF>`. I repeat the body, renaming "obo/ECO_" to "obo/ECO<i>_" with i starting at 1 so the copies' IRIs don't collide, then put the original head and tail back.

Edge cases: the file is written atomically, so an interrupted run cannot leave a half file that a later `exists` check would accept. Parent directories are created first. The benchmark uses the plain eco-basic file for one copy and only calls this helper for more. Worth checking that the converted copies really give distinct things, roughly 30 times eco's count, and that conversion of a file this size stays within the parser's limits.